Appending to a file that has a DOS Ctrl-Z end mark starts writing at the first Ctrl-Z in the last 128-byte block, even when a Linux tool has appended text after that mark. The new output then overwrites that text. Appending should write over a Ctrl-Z only when it is a real end mark, meaning nothing but Ctrl-Zs follow it. Otherwise the new text should go at the end, so appended data is kept.

At present DosSeekEofMark and StandardSeekEofMark each read the last 128-byte block and memchr for the first Ctrl-Z. They take that offset as the append point, or `got` when there is none. A block such as "HELLO\x1AXXXX" therefore gets written over from the mark. I want one shared rule, declared in this header and used by both seekers. Find the first Ctrl-Z, then scan the rest of the block. If any byte after it is not a Ctrl-Z, answer `got`. If only Ctrl-Zs follow, answer the mark's offset. A negative `got` should be treated as size 0.

Sharing the helper keeps the two paths from drifting apart. The DosSeekEofMark comment needs rewording to point at the new rule. Tests should check that trailing padding Ctrl-Zs are still written over and that bytes after an embedded mark stay in place. The AppendCases entry "bytes after the Ctrl-Z stay" probably needs a new expected result. The directory reader is being made to read past marks as well, which fits with this change.